The text gallery example shows static texts, device fonts, CJK, edit fields, HTML and kerning, all built through the movie's text API. It never shows the other way to get text into a movie: drawing it on the canvas with ordinary device-context calls. Users porting drawing code have no example of selecting a font, setting text and background colours, choosing alignment and background mode, or drawing rotated text through the canvas. The gallery, and its header comment, should also cover canvas-drawn text, both opaque and right-aligned, and rotated with a baseline anchor.

Build in this example adds a set of texts with the movie's text API, places each with `show`, and ends with the kerned Arial line before `ShowFrame`. Nothing exercises `TFlashMovie::Canvas()`, even though the canvas is meant to turn text drawing calls into fonts and static texts. The gallery claims to be a walk through the text API, so that path is missing. The header comment lists the contents and needs a line for the new case.

I'll take the canvas's `Handle()`, a `yel::gdi::RecordingContext`, and use the calls a GDI programmer already knows. I'll fill a `LogFont` with a negative `lfHeight` of 22, weight 400 and the face name "Arial", then select it through `CreateFontIndirect`. I'll draw one right-aligned, top-anchored string in opaque mode with a blue text colour on a yellow background. Then I'll set `lfEscapement` to 300, which is tenths of a degree counterclockwise, create and select a second font, switch to transparent mode with left and baseline alignment, and draw a second string. That one case covers colour, background, alignment, font selection and escapement. The face name is copied char by char from a `u""` literal, which is simple and needs no other helper. The recorded drawing then has to go into the frame with `PlaceDrawing(++depth, true)` so it gets its own depth after the other texts. This assumes `depth` is the counter `show` uses, which still needs a check.

Edge cases: the right-aligned string at x 620 extends left, so it has to stay clear of the earlier items. The rotated text at 450,125 needs the same check. The LogFont's face name buffer relies on a zero-initialised `lfFaceName`, and I should confirm that. A test should check that the output SWF contains DefineFont and DefineText tags for both strings. It should also check that the rotated text gets a rotation matrix and the opaque one gets a background fill.